Wittlet has three problems with its data and its ending. A second start with the same data directory runs as a separate copy, and the two copies can overwrite each other's files. The second start should pass its command line to the copy that is already running and then exit. When the session ends, an end signal arrives, or the X11 display goes away, text the user has typed (quip box, fields, delay) can be lost. Every such end should save the way a normal quit does. The per-user data folder is also nested twice. Existing collections should move up one level, and the user should be told what moved and what stayed behind.

Today main builds the QApplication and turns off quit-on-last-window. It then creates the Qt dialogs, tray, clipboard, process control, random source and settings, and hands them to Application along with programDir(). Next come the main window, the chooser windows and the tray wiring, and then startUp runs. Nothing stops a second process from opening the same data directory. The only path that saves is the application's own ShutDown. The per-user fallback in programDir uses AppDataLocation, which probably already ends in the application's folder, so the files land in a doubled "Wittlet/Wittlet". I want a per-user directory that is plainly "Wittlet" under the generic data location. main can then compare the chosen dataDir against perUserDataDir() and run the migration only in that case, never for a writable directory beside the executable.

For single-instance I want the lock held before anything reads or writes the data directory. Taking it at the very top would serialise startup, so I start the claim early and finish it once the window is built. By then the second process either owns the directory, has handed its arguments over, or has failed. A handover exits with 0. A failure prints the error string to stderr and exits with 1. Only the first instance goes on to migrate the doubled folder and to connect the handedOver signal to app.handOver. Process control's beforeEnd releases the lock, so a start that follows a deliberate end can claim the directory cleanly. I still need to check that the Application and MainWindow constructors really don't touch files before finishClaim. The comment I'm writing makes that promise, and it has to hold.

For endings, I route each way the system can end us into ShutDown. Those are the end signals via a small notifier object, commitDataRequest for session end, and aboutToQuit for an event-loop quit that didn't come from ShutDown. X11 is the awkward case. When the display connection breaks, the platform calls exit(), so no destructor on main's stack runs and no Qt signal fires. The only hook left is a C atexit handler. It takes no argument, so the application pointer goes in a file-local variable, and the handler checks ended() so a process that already shut down doesn't do it again. Because several of these can fire in one ending, ShutDown needs to tolerate being reached more than once, and I should confirm it guards against that.

The migration moves each plain file from the doubled folder up to the data directory by rename, and only when no file or symlink of that name already exists there. Anything taken stays put and is reported. The folder is removed only if empty, so subfolders and leftovers survive. If the FieldsFile setting pointed into the old folder and that file moved, the path is rewritten and synced. The message goes to stderr and to a dialog: an information style when everything moved, an exclamation style when something was left.

Edge cases to keep in mind: no doubled folder at all (nothing happens, no dialog), a partly occupied new place, and a second start arriving while the first is still inside startUp's nested chooser loop. In that last case the handover signal should still reach the application.

Tests should pin down four things. The per-user path is not doubled under a temporary XDG_DATA_HOME. The move never overwrites and reports moved and left names correctly. A helper program ended from outside saves the quip text, field 3 and the time delay when running normally, and is also ended from outside while parked in the chooser's nested loop. And a held directory turns a second start into a handover.